The analyzer session object has become a catch-all. Besides finding ports, tracking the connected, busy and scanning states and reporting errors, it declares every analyzer and bootloader request and every matching completion signal, and it has to know every command sequence type. Adding or changing one protocol command means editing the session. I want the set of protocol requests and their completions to stand on their own, apart from session management, so other code can offer the same command surface. Callers and signal connections must keep working as they do today.

Right now DeviceComms is a plain QObject that declares each request as a public slot: the rfsa ones (connect, version queries, band, start, stop, step, RBW, span, spectrum, calibration, bootloader reset, info strings) and the rbl ones for the ROM bootloader. It also declares a matching Done signal for each. Every slot goes through the private template startWorkerInThread<Worker>. That template warns with Worker::staticMetaObject.className() if the communication thread isn't running. Otherwise it reads m_portName on the main thread, posts a lambda to the thread's worker host that does `new Worker(portName, this, parameters, host)`, and calls setBusy(true). Because the template needs the concrete type wherever it is used, the source file includes every Wrk header.

That is the root of the coupling. The session has to name every worker type because it is the one place that instantiates them. To move the protocol surface out, the request side must be able to build a sequence without knowing how the session posts it. So I'm moving the requests, the Done signals and the type knowledge into a base class, DeviceCommands. It hands the session a type-erased factory, MakeSequence, plus a name and the parameters, through a protected virtual startSequence. DeviceComms derives from it and overrides startSequence. The override keeps the same behaviour as the template: it warns using the given name when the thread is down and returns without going busy, captures the port name on the main thread, posts make(portName, this, parameters, host) to the host, and marks the session busy. The lambda captures `make` by value so nothing dangles once the call returns.

There are other options. I could keep the template in DeviceComms, but a template can't be virtual, so the base couldn't call it. A central enum-and-switch would put all the worker types back in one file. A factory plus a virtual hook is the smallest seam. DeviceComms' own sequences (WrkConnect, WrkDisconnectCmd, WrkSetup) will go through a start<Worker> helper, presumably in the base, which wraps the type into a factory and a name.

Several things need care. log, stopScanning, sequenceFailed, onDisconnectUnanswered and the state properties stay in DeviceComms. Only the protocol slots and completions move. Pointer-to-member connections like &DeviceComms::rfsaConnectDone should still resolve to inherited members. String-based connections should too, since the meta-object chain covers the base. The workers' constructors receive `this`, and I need to check whether they expect a DeviceComms* or only the base type. MakeSequence's signature has to agree with that. The queued signals carry RfParams and the FBand enums by name. Their metatype registration now runs in RfsaSerialComms.cpp before main(), so it no longer depends on whatever the session used to set up. Both classes need moc, and the base header has to pull in RfParams, RfsaSerialComms, RfSpectrumScan and ScanParams, which DeviceComms.h stops including directly.

The other includes shift as well. DeviceComms.cpp keeps only PortAccess, CommsLog, SerialComms, SerialPortWatch and the four sequences it still starts itself. onSequenceFinished still compares workerClass strings such as "WrkSetup", so the name passed alongside the factory should probably stay the class name. That keeps those comparisons and the warning text the same.

Tests should pin down a few things. With the thread running, a request made through a DeviceComms pointer marks it busy and builds the sequence on the host thread with the port name as it was at request time. With no thread, the request only warns and busy stays false. A small subclass of the base that overrides startSequence should record the name and parameters for a few requests, which shows the protocol surface works without a session. Finally, connecting to a Done signal through the derived type should still deliver the completion across threads.